When a table is paid item by item, the quote uses a proportional share of the order discount and ignores the store's added taxes. The settlement's tax part is priced differently: as the table with the chosen units less the table without them. Quote and tax part can disagree, and parts may not sum to the table total. Both should give one figure: what the chosen units carry in the table.

In PricePartTaxes, the branch for a partial item payment builds a copy of the cart's lines with the chosen quantities taken out, skipping lines that drop below one unit. It runs CalculateBreakdown on that copy and takes the difference between FiguresOf(unpaid) and FiguresOf(without). It then forces part.Total to core.QuotedAmount. That quoted amount comes from QuoteItemSplit, which works differently. It sums the lines' net totals and splits the order discount in proportion to net amount. With three 4,000 coffees and 1,000 off, two coffees are quoted at 7,334, while the table difference gives them 8,000. So the tax figures and the total they are stamped with disagree.

I will move the with-and-without pricing into one helper in the table-part-taxes code, ItemsCarried, and have both QuoteItemSplit and this branch call it. That way they cannot drift apart. The helper prices both carts from the same lines, order discount and store. This branch will no longer reuse the unpaid figures as the "with" side. The helper also drops empty tax lines. It counts remaining quantity in 64 bits before narrowing. QuoteItemSplit now needs the tax service and the store id, so its callers must change too. Tests should pin down three cases. With a fixed discount, two coffees pay 8,000 and the last coffee takes the discount. A 10% discount goes with the units. Items paid after an amount split still stay capped at the balance.